The journal tests carry a lot of ceremony that hides what they are checking. Each test builds its own temporary directory from the test name plus a random number, then deletes it by hand. Almost every check of the held image needs three lines: fetch it, assert it exists, compare it. Some tests also re-assert dialog details that have nothing to do with the journal. I want the suite shorter and easier to read, with the same coverage of journal behaviour. Every real check should still fail loudly, and no test should crash, when an image is missing.

The fixture currently has a SetUp that builds a path under the system temp directory. The path is made from "tobrak_journal_", the current test's name and a value from std::random_device, and SetUp clears it first. TearDown clears the injected file faults and removes the directory. That is the only reason the file includes <random>. Other test files probably need the same scratch-directory pattern, so I plan to use the shared temporary-directory helper from the test rig here, as a member constructed with the tag "journal", and to keep the existing `dir` member initialised from its path. Declaring the helper before `dir` matters, because members are initialised in declaration order. I still need to confirm that the helper gives each test its own fresh directory and removes it on destruction. If it does, SetUp can go, TearDown shrinks to `fileio::clearFaults()`, and the <random> include goes with it. While the includes are being touched, I'll sort "app/file_commands.h" into its alphabetical place.

The bigger readability cost is the optional handling. `held()`, `Journal::read(...).image` and `Journal::replay` all hand back an optional image, and every use but one does a fetch, then ASSERT_TRUE, then a dereference. There are two cheaper forms that stay just as strict. Where the whole image is compared, `EXPECT_EQ(held(), imageOf(r))` compares an optional against a plain value: a missing image is simply unequal, so the check fails instead of passing quietly. Where I need something inside the image, such as its size or bytes to decode, `.value()` throws on an empty optional, and gtest reports an uncaught exception as a test failure rather than undefined behaviour. Both keep the guarantee the old ASSERT_TRUE gave, with one line each.

In the damaged-byte test, the undamaged replay becomes a plain vector through `.value()`. Its size is asserted to be 56, and the loop compares against it with `whole.size()` and `whole[i]`. Inside the loop I keep `ASSERT_TRUE(image) << "damage at " << at` on each damaged replay. That assertion is the point of the test, because a corrupted byte must never make replay give up entirely, and the streamed position is what makes a failure diagnosable. The `.value()` shortcut is only for values that are expected to be present as setup.

A few assertions check dialog properties that belong to other behaviour. These are the title "復元" and the OK/Cancel-with-OK-default buttons on the restore prompt, and `kJournalTitle` on the lost-journal notice. The journal tests care about which prompt appears and what it says, so the text checks stay. I should make sure those titles and button sets are still pinned somewhere else before I drop them here, probably in a dialog or app-level test.

Some things stay exactly as they are: the comment round-trip through `decodeSlt` and `headerComment`, the `Dat_Buf[43]` display-option check, the 48-byte image after a clear, and the 48 + 5 size of the kept backup. The same goes for the compaction file-size bound and the failed-rename path. The tests keep their names and scenarios. Only the scaffolding changes.

To verify, the whole file should pass unchanged in meaning. As a sanity check, I can temporarily make `held()` return nothing. The comparison-style checks should fail with a readable message, and the `.value()` sites should fail with an exception report instead of crashing the binary. I also want to run a single test twice in a row to confirm that the scratch directory does not leak state between runs.